Saving an exported workbook will write anywhere it is pointed. That includes the account-set directory, where it could overwrite one of the books' own tables. A failed write can also leave the earlier file damaged. Exports aimed inside the set, or at something that is not a regular file, should be refused by name. A failed write should leave the earlier file untouched.

Today saveExport creates the parent folder and calls book.save straight onto the target. A failure throws StoreError with the error text, and the disk message goes to the user. Nothing checks where the target lies, so a ledger export could land on a table inside dataDir. Writing in place also means an interrupted save leaves a half-written file. To fix this, saveExport has to know the account-set directory, so it gains a dataDir parameter. It first calls requireUserFileTarget. It then writes through writeUserFile, which writes a temporary file with book.write and swaps it in, rather than saving in place. I fall back to "cannot write" plus the path when the error string is empty.

Every caller must pass the directory. The GUI export passes ctx.session.dataDir and the CLI ledger command passes c.dataDir. The PDF path gets the same target check. Tests must export into a temp dir outside dataDir. A directory in the file's place should now be refused with the "不是普通文件" message, and the directory should still be there afterwards. A target at the ledger file inside dataDir should be refused with "在套账目录中".